Two trailing comments in the chart header are out of column. One is on the `dashed` member of `ChartSeries`, and one is on `Map` in `ChartGeometry`. Each sits one space left of its neighbours. The header should read cleanly and agree with the project's formatter, so that reformatting produces no stray noise.

In `ChartSeries`, the comment after `dashed = false;` starts one column earlier than the comments on `markers` and `source`. In `ChartGeometry`, the comment after `Map` is one column short of the comments on `Unmap` and `Shows`. These are probably hand edits that went in after the last formatter run. I am only adding one space before each of those two comments so they line up with the rest of their block. Nothing else in the file moves. Declarations, default values and comment text all stay exactly as they are, so behaviour is untouched.

The other files in the project are getting the same formatter pass: wrapped ternaries and rewrapped calls in the chart layout and growth-curve code. This header should match them. No test applies beyond building the project. Running the formatter again should leave this file unchanged.